Showing a picture file has three problems. A file the user may read but not write will not open. Any file that cannot be opened (missing, a dangling link, unreadable) makes the program quietly end with exit code 0, as if nothing went wrong. The whole file is loaded into memory however large it is. The picture should open with read access only. An open failure should print a line saying why and stop with run-time error 100, like every other refusal. Only the header and the pixel rows it promises should be read, so a huge file does not cost its size in memory.

Today LoadPicture binds the name and calls FileOpenExisting, which opens with "r+b", so it needs write access just to look at a picture. Any I/O error from that open goes straight to EndProgram, a silent end with exit code 0. After the header checks, picture.size is set to FileSizeRecords and that many bytes are allocated and read, so trailing bytes past the last row are loaded for nothing. I'll add a read-only open, FileOpenForReading, next to FileOpenExisting in the run-time. Both will share one helper that takes the fopen mode, so errno mapping stays in one place. On failure I'll print "name cannot be opened: why." and call RunError(100). The reason comes from the error number: 2 means no such file, or a link to nothing when lstat sees a symlink. 3 means a missing folder, 4 too many open files, 5 permission denied, and anything else names the run-time error.

The file size still goes to PictureFault, which must keep refusing files with fewer pixel bytes than the rows promise. Only the block size changes, to kHeaderSize plus RowBytes(width) times height. Because PictureFault runs first, that total never exceeds the file, and the 101-column and 101-row limit probably bounds it at a few MB. The comments on Picture and LoadPicture need rewording to match. Tests should check several cases: a read-only picture displays, and a missing name or a dangling link gives the right line and error 100, not exit 0. A file with trailing garbage should load with size equal to header plus rows, and a short file should still be refused.